The load-schedule-arm benchmark shows how long a cold load takes and how much memory it holds, but it cannot show whether that time comes from the kernel faulting in fresh pages. The scheduler is being changed to size its alert and subscription containers up front. We need a number for the first iteration's page-fault cost, so we can tell whether that sizing actually reduces it.

Each iteration of LoadScheduleArm builds an AlertScheduler and times Load, then InitLiveUpdatingTimer. On the first pass, while coldMs is still negative, it also records the whole span as the cold time. It reports rss_KiB and the heap it holds, but nothing about minor faults. With Load about to reserve _alerts and _subscriptions for the whole list instead of growing them alert by alert, a timing change alone is ambiguous: it could come from fewer reallocations or from touching fewer new pages. So I will read ru_minflt through getrusage(RUSAGE_SELF). That needs sys/resource.h and a small helper next to ResidentKiB.

I take the baseline right after the scheduler is constructed and just before begin is captured, so the count covers Load and arming. I emit the delta only inside the coldMs block, as cold_faults. Later iterations reuse pages the allocator has already mapped, so their counts would mostly be noise. The figure is process-wide, so faults from any other thread in that window would be included. I will keep that in mind when reading the numbers. The counter should come out non-negative, and it should be set once per benchmark run.